In the statistics tests, two tests that run a statistical analysis over a comparison design each spell out the same setup line for line. One is RunOverAComparisonLeavesNoStaleSecondDesign and the other is RunOverAComparisonClearsItsCurveFromOpenWindows. Each designs and saves the sample Butterworth, starts a new filter, designs the sample Chebyshev, then reopens the saved Butterworth as the comparison. The duplication hides what each test is actually about and makes further comparison tests tedious to write. I want that shared setup expressed once in the fixture, so each test reads as its own intent, and the behaviour being tested stays the same.

Both tests start the same way. They trigger "butterworth", queue folder.file("bw.sch") in files.answers, trigger "savefilter", then "newfilter", then "chebyshev". Later, after "statistical" has been triggered so the window is open before the comparison arrives, they queue the same file again and trigger "openfilter". The only difference is the order of the other steps. The first test triggers "PEG" before "statistical". The second triggers "PEG" and "VEG" only after the comparison is loaded and lastFilterIndex is asserted to be 1.

That ordering matters, so I won't fold the whole sequence into one helper. I'll add two methods to StatisticsProgram, next to the existing helpers. The first is chebyshevAfterSavedButterworth, which takes the TempFolder. The second is openComparison, which queues the same file and opens it. Each test then keeps its own "PEG" and "statistical" triggers exactly where they are now relative to the two calls. Both helpers take the folder by reference, because the file path has to be the same in both and the folder must outlive both calls. The file name "bw.sch" appears in both helpers. That's acceptable for a test fixture, though a shared constant would also work. A short comment on the first helper should explain that the saved Butterworth becomes the comparison design, which openComparison loads into slot 1.

There is no production behaviour to change. The tests should keep their assertions as they are, including ASSERT_EQ on lastFilterIndex being 1 and the checks on the second schematic window and the plot colours. The main thing to confirm is that the order of triggers and queued file answers is unchanged in each test. files.answers is consumed in order by the save and open dialogs, so moving a push relative to a trigger would feed the wrong answer to a dialog.